Importing the resident CSV file always rewrites the whole residents table, even when nothing in the file differs from the database. That touches QBXDATA.MDB for no reason. When the import finds no new and no changed rows, it should leave the database file as it is and say so. A real change should still commit as before.

Today RunImportCommand builds a preview, returns early only for a dry run, and otherwise calls ApplyImport unconditionally. So re-importing a freshly exported file, which reports "0 neu, 0 geändert, 41 unverändert, 0 Fehler.", still goes through the full commit. The existing test only compares residents() before and after, so it passes even though the file is rewritten. I want to skip the commit when preview.count(ImportStatus::New) plus preview.count(ImportStatus::Changed) is zero. At that point the command prints a short "Nichts zu ändern" message and returns kFileCommandDone. I don't want to put this inside ApplyImport. The command is where the user gets told what happened, and it already handles the dry-run exit there. Rows with errors alone still lead to no commit, which seems right, since nothing valid would change.

The test needs to pin two things. First, an unchanged import prints the message and leaves inst.readFile(kDatabaseFile) byte-identical. Second, a single edited row still commits. To cover that, I rename Anna to Anne in the CSV and expect "1 geändert, 40 unverändert". The whole table should then equal the old dump with only that one field replaced, so every other row survives the full-table commit.